The check that a registry file which cannot be read to its end is not loaded picks the loader's path by file size: a small file is meant to be read directly and the large one through the reader thread. The read-ahead threshold is moving up to 2 MB, because below that the threads cost about what they save. After that move the test's "large" file may no longer reach the threaded path, and nothing would report it. Both read paths should be tested with both file shapes, whatever the threshold is.

Today the LoadResults test writes two files: the existing small registry and a large one that is padded with 8 × ZR_AHEAD_BLOCK spaces. It fails a read with zrIoFailAt(ZR_IO_READ) and expects ZRREG_LOAD_NO_FILE, no root, the file left untouched, and a clean load once reads work again. The comment claims the small file goes through the loader's own reads and the large one through its reader thread. That claim rests only on kAheadFrom, which is 4 × kBlock. I am raising kAheadFrom to 2 << 20, as the comment beside it now explains. At 8 blocks the padded file probably falls under that, so both files would take the direct path and the threaded failure would go untested.

I could pad the file past 2 MB, but that slows the test and ties it to the constant again. Instead I force the path with the threshold hook the test calls, zrReadAheadFrom. A value of 1LL << 62 keeps every file on the direct path, and 0 sends every file through the thread. I loop over both files and both values, which gives four cases. This also covers failures in two places: the read after the first one fails inside the large file but at the end of the small one, so each path meets both. After each iteration I pass -1, which I take to restore the default threshold, so later tests see normal behaviour.

The failure message carries both the size and the threshold, so a broken case can be identified. Each case still has to check that the bytes on disk are unchanged and that a retry loads the file.